Stations open early when the pointer rests on them, and nothing in Preferences lets a person turn that off. Some people do not want a station to start before they choose it. Preferences should offer a switch for this. It should be on by default and stored as soon as it is toggled.

The header declares one checkbox member per preference: m_continueLastStation, m_notifySongs, m_keepPlaying and the rest. Its class comment lists what the dialog controls and says every change is stored as it is made. A new setting means a new QCheckBox* member, here m_openEarly, and that comment has to mention opening stations early. In the source, the checkbox is built with its mnemonic label. It is checked from preferences.flag(BrowserController::openEarlyKey), defaulting to true, so behaviour stays the same for people who never touch it. It is placed after m_keepPlaying. It joins the accessible-name loop so screen readers drop the '&'. Its toggled signal writes the flag straight away, as the other flags do.

The code that rests the pointer should read the flag on every rest and not cache it at startup. I still need to check that BrowserController declares openEarlyKey and honours it. A test should pin down three things: the default is checked when the flag is unset, toggling stores the flag, and the accessible name has no '&'.